Players can open the puzzle of the day from the game's menu, but the program cannot be started straight into it from the command line. A `--daily` start option is wanted. It should bring up that day's puzzle and show up in the help text. Because the day's puzzle picks its own book, it must be refused, with a clear message, alongside `--resume`, `--book` or a puzzle file.

Today `parseCommandLine` knows `--resume`, `--book` and an optional FILE, together with display options like `--marks` and `--language`. None of these says "start with today's puzzle", so a launcher or script has no way to ask for it. I plan to register a `daily` option in `describeOptions` with a help line. I also plan to give the parsed `CommandLine` a `daily` flag that is false unless asked for. Its clashes get checked in the same place the other conflicts are checked. I make `--daily` conflict with the choosers instead of quietly overriding them, because the daily puzzle fixes both the book (its level follows the weekday) and the number. Letting `--book hard` or a file slip through silently would mislead the user. `--resume` also brings back a game in its own book, so it conflicts too. Options that only shape the display still combine freely.

The test has to pin several things. Plain `--daily` and the single-dash `-daily` both parse to Play with the flag set, and so does the form with `--marks --language en`. The exact error texts for `--resume`, for a FILE (naming the file) and for `--book` must be checked. `--daily=today` has to fail, because the option takes no value. The flag must stay false without the option, and `helpText` must list `  --daily `. The window side and the saved-game `daily` marker are separate pieces, and the entry point probably still needs a look so that it calls the window's daily path when the flag is set.